The preset tests are split into two small cases: one for decoding and one for loading and saving. The neighbouring suites are folding each topic into a single case, so this file should match. I want the preset decode, load-all precedence and save-custom checks in one test whose name says all three, and the checks themselves should stay as they are.

Right now DecodeRejectsWhatIsNotAPresetMap does three things. It loops over well-formed JSON strings that are not preset maps, which Presets::decode must refuse. It checks that decode round-trips encode(defaults()). It checks that encode throws PresetEncodeError on a NaN bound. Then LoadAllPrecedenceAndSaveCustom makes a TempDir, builds the v0 and custom paths, and checks loadAll precedence, starting from the case where neither file exists. These two cases share no state, so the split is only a matter of organisation. The other suites (Names, Profiles, ProjectFile, Walk) are being joined the same way, so the same treatment here keeps the project consistent.

The simplest merge is to delete the closing brace of the first body and the second TEST header, and rename the test to DecodeLoadAllPrecedenceAndSaveCustom. I need to check for name clashes. The first body uses the loop variable bad and temporaries. The second body declares d, v0 and custom, which probably don't collide with anything before them, but I should confirm that across the rest of the body. Every assertion stays the same. One caveat is that a failure in the decode part now shows up under the merged test's name.